While the Trash is emptied, its location is looked up anew each time one of its folders is opened: once by the caller, then again for files/ and for info/. If these lookups disagree, the folder reported as emptied may not be the one actually cleaned. One judgment of the Trash should hold for the whole operation.

Right now `openUserTrashFolder` calls `Locations::userTrash()` on its own and returns a closed descriptor when there is no Trash. `Cleaner::emptyTrash` has already called `userTrash()`, and it builds `result.folder` from that answer. It then calls `openUserTrashFolder("files")`, and later `removeOrphanedInfo()`, which asks for files/ and info/ again. That makes up to four separate lookups in one emptying. If the answer changes between them, the entries deleted, the orphaned info removed and the folder reported can belong to different places.

I'll make both functions take the Trash path that the caller judged. `openUserTrashFolder` then only opens `trash / which` from "/", with no link on the way, and its "no Trash" case moves to the caller. `emptyTrash` already checks `if (!trash)`, so it just passes `*trash` on. The header comments need rewording to match. Any other callers still need a look, because their signatures change. A test should pass a temporary Trash path and check that both the folders opened and the reported folder are under that same path.